The history log records each setting change with its old and new values, but nothing says how the program came to know the old value: whether it was read from the module, and when. Someone reading a change later cannot tell whether the "before" value was fresh or long stale. Each event should carry that knowledge alongside the old value, such as "read" plus a timestamp. It must be stored, read back unchanged, and be as tamper-proof as the rest of the stored event. Otherwise the record of what changed cannot be fully trusted.

Today the SQLite store keeps an events table whose columns are listed in EventColumns. The list ends at snapshot_after, which makes eighteen columns. readEvent picks them out by position, up to index 17. append prepares an INSERT with eighteen placeholders and binds one value per column. A trigger aborts any update that touches one of the stored fields it lists, with "history events are kept as stored". HistoryEvent is gaining a QString oldKnown field, and the store has nowhere to put it, so it would be dropped silently on append and come back empty on read.

I am putting a new old_known column into the events table definition in the migration list, as TEXT NOT NULL, next to old_value where it belongs logically. I am editing the table definition rather than adding a later migration step. That probably only works if no database with the earlier shape exists in the field yet, and I still need to check that. I am also adding OR NEW.old_known IS NOT OLD.old_known to the immutability trigger. Otherwise this one field could be rewritten after the fact, which would defeat the point of recording it.

In EventColumns I am appending old_known at the end rather than next to old_value. That way every existing positional index in readEvent stays as it is, and the new field is simply value(18). The INSERT needs a nineteenth placeholder, and the bind for oldKnown must come last to match the column order. I am binding it through text() like detail rather than keyOrNull, because the column is NOT NULL. I am assuming text() yields an empty string rather than a null for an empty QString, since detail already relies on this. An event recorded with no old value at all will then store an empty old_known, not a null.

Separately, the layer test is narrowed. It should treat only the store parts of history/ as the isolated component, and let the recorder and the window use link and model like any other feature. Presumably that is because the recorder will need them to fill oldKnown. A store test should append an event with oldKnown set and read it back intact. It should also append one with oldKnown empty and check the insert still succeeds. Finally, it should try an UPDATE of old_known and expect the trigger to abort it.